Each dialog that closes only through its buttons carries its own copy of the "run activate once on first showing" logic and its own copy of the Aceptar/Salir button-row construction. frmPerdidaEjercAnt and frmNoDomic duplicate both. The shared behaviour should live in one place so these dialogs stop repeating it and cannot drift apart.

Right now frmPerdidaEjercAnt and frmNoDomic each override setVisible. The override calls QDialog::setVisible, then runs a private activate() the first time the dialog is shown, guarded by an m_activated flag. Each constructor also builds the two cmdAccion buttons by hand, with the same captions, object names, fixed width, autoDefault off, pressOnEnter and click wiring. Both dialogs already derive from ButtonCloseDialog, so the first-showing hook belongs there. I'll give ButtonCloseDialog a public setVisible override and a private m_activated flag. I'll add a protected virtual activate() that does nothing by default. Each dialog then drops its own setVisible and flag, and moves activate() from private to protected as an override.

The button row moves into a shared addActionButtons helper, declared in expenselossgrid.h, which both files include. It takes the dialog, the button array and the click callback. The behaviour has to stay identical. activate() still runs only once, only when the dialog becomes visible, and only after QDialog::setVisible has run, so focus changes land on a dialog that is already on screen. Hiding and showing again must not call it a second time. A test should show each dialog, hide it and show it again, and check that activate's side effects (focus and first values) happen once. It should also check that the buttons keep their object names cmdAccion_0 and cmdAccion_1 and their captions. Any other ButtonCloseDialog subclass now inherits the setVisible override but gets the empty default activate(). Those subclasses still need a look for their own setVisible overrides.